The REST front answers a request whatever name the browser used to reach it. A page from some other domain can make its own name resolve to this computer. The browser then treats the service as part of that page's site, and every route answers it. The service should only answer requests whose Host is one of its own names: its IP addresses, localhost, or this computer's names. Requests with no Host at all should still be served. Other requests need a clear JSON 403 that says which names are accepted, plus one readable warning in the log.

Today `NewRouter` installs CORS, the real-address middleware, the live body limit and compression, and `Logger` writes the access log. Nothing looks at the Host header. The only browser guard is the per-route cross-site check in the handler, which compares Origin with Host. That comparison cannot catch a page served under a foreign name that resolves here. Its Origin and its Host are the same foreign name, so they match and the request goes through.

I want the check to be the very first middleware the router runs. It needs a set of served names: any IP literal, localhost, and the computer's names found at start. `RouterSettings` gets a field for these. A foreign Host is answered with the 403 envelope before CORS, routing or any handler runs. Putting the check in the handler's cross-site guard instead would cover only the routes that use that guard. A foreign Host would still reach `/api/v1/version` or an unknown path. With the router holding the check, every route is covered, including routes that do not exist.

Parsing needs care. Missing Host is allowed because HTTP/1.0 need not send it. The host part is split from the port with a strict splitter. `[::1]:8900` passes, but an unbracketed `::1:8900` and a non-numeric port like `localhost:http` should both be refused. Name matching ignores case and a trailing dot, so `LOCALHOST.` and `POS1.shop.lan:8900` pass. Prefix or suffix tricks such as `localhost.evil.example` and `pos1.evil.example` must not. The refusal message quotes the host and lists the computer's names in parentheses. The names clause is left out when there are no names.

The warn line goes through `LogText` so a Host with CR/LF cannot forge extra log lines. The handler's cross-site check also changes. Once Host is trusted to be one of the service's names, an Origin should be judged against the served names and the listening port, not against the request's Host. That way the interface opened at another of the service's names still works. The handler tests are probably affected as well.

In this fixture, SetUp now gives the router the names `pos1` and `pos1.shop.lan`. The new test runs a table of Host values through three requests each: a GET route, a POST route, and a missing path. Served hosts must never get 403. Refused hosts must get 403 with `application/json` and the exact envelope text. The test also checks that the last-message slot keeps "kept" after a refusal. Finally it checks the log file, written with the console off, for a `warn` line reading "request for another host refused: GET /api/v1/version for host evil.example:8900". It also checks that the forged CRLF host appears escaped as `\r\n`.